Two lines in the OLC dialog source run past the project's line-length limit: the signature of the field-adding helper and the region assignment in the form getter. Please reflow them so they fit the limit. Formatting checks stay clean and behaviour must not change.

Two lines in this file overflow the column limit. One is the signature of the anonymous-namespace helper AddField, which takes a QFormLayout pointer, a label, an object name and the initial text. The other is the ternary in OlcDialog::Form that sets f.pilot.region. That ternary uses the combo's current data as a string when region_->currentIndex() is at least zero, and "?" otherwise. This is purely a formatting problem. Nothing about the logic is wrong.

I'll wrap the helper's parameters so the trailing text parameter aligns under the first one, the way clang-format places continuation arguments. The region expression goes on its own line with a four-space continuation indent after the assignment. I'm not splitting the ternary into an if/else or pulling out a local variable, because that would be a code change, and a reflow is all that's needed. The token sequence stays identical, so there's nothing new to test. It's enough that the existing build and any format check still pass.